The program keeps its folder, contest session and contest settings in process-wide singletons: a static program-folder path, the contest session instance and a settings store. Because of that, the main window, the command-line export and station import, and the tests all share hidden global state. Tests have to discard cached settings by hand between cases. Two contests cannot be handled in one process. The application entry should instead build one explicit contest context for the chosen folder and hand it to everything that needs the folder, the session or the settings.

Today the startup code in Application.cpp has a `prepareFolder` that does several jobs at once. It detects the install layout and picks the folder, either `--folder` or the layout's default. It creates that folder, records it globally through `ProgramFolder::setPath`, and optionally lays out the shipped files. Everything afterwards reaches the folder through `ProgramFolder::path()`. That covers `SingleInstance`, the CLI runners and the windows. The server URL is read from `ContestSession::storedServerUrl()` and written with `ContestSession::instance().setServerUrl`. The cause of the trouble is that global. `ProgramFolder` is becoming a value type built from a path, so there is no setter left to call.

I split the old function into three steps. `installLayout` only detects the layout. `programFolder` only resolves the folder: the `--folder` value made absolute through `QDir`, otherwise `layout.defaultProgramFolder`. `prepareFolder` then takes a plain folder and a shipped-data path, creates the folder, and optionally ensures the shipped files. The folder is computed once in `runApplication`, and each branch builds what it needs from it. I could have kept `prepareFolder` taking the parser and returning a context. But the station import branch only needs a `ProgramFolder`, not a whole contest context. Keeping folder resolution separate from folder creation also lets the GUI branch build its context before the folder exists.

There is an ordering question in that GUI branch. `reportUnusableFolder` relabels its failure message from the context's language pack, so the `ContestContext` has to exist before `prepareFolder` runs. Constructing the context must therefore touch no file. I probably need to check that its constructor, and the settings it opens lazily, really avoid the disk until something is used. In the export branch the context comes after a successful `prepareFolder`, as before. Export does not create shipped files, so the context there reads whatever is already in the folder.

The stored server URL now comes from `context.settings().read<ContestServerChoice>().url`, and `contestDatabase` takes the context to get it. `runWindows` takes the context too. It passes `context.folder().path()` to `SingleInstance` and hands the context to `Form1`. `StatsPictureCli::run` and `ExportCli::run` take `context.folder()`. `StationImportCli::run` takes a `ProgramFolder` built directly from the folder. Each of these signatures has to change in its own file. Beyond that, `Form1`, the dialogs, `FormServer`, `Form15`, `frmBevitel`, the preferences and radio windows all need the context, the settings or the folder passed in. The header include switches from ContestSession.h to ContestContext.h.

One edge case is a relative `--folder`. The old code made it absolute inside `setPath`. Now `programFolder` makes it absolute itself, so `SingleInstance` and the mkpath error message both see an absolute path. The `ProgramFolder` constructor also normalises, so paths built from the folder agree. Another point is that the context lives on the stack in `runApplication`. It must outlive `app->exec()` inside `runWindows`, which holds because `runWindows` returns only after the event loop ends.

Tests should pin down a few things. A `TempProgramFolder` context should drive `Form1` and the dialogs with no global discard calls between cases. Export run with `--folder` should read contest.mdb and the stored server choice from that folder and not the executable folder. A relative `--folder` should resolve to an absolute path. An unusable folder should still show the relabelled failure message.